The link tests for the main window repeat the same three-step preamble wherever a test needs distinguishable readings: wait for the opening exchange, drive channel 1 to 5 V into 10 ohm, then wait until the readings are in step. Two tests, one for a stray repeated reading and one for a late reply, are near copies that differ only in the disturbance injected and the timing profile. They also check slightly different things. I want one reusable "polling is running with distinguishable readings" step and a single table-driven test for disturbed lines, so new disturbances are one row each.

Today the helper `driveChannelOne` on `Bench` only sends `APP:VOLT 5,0,0;:Syst:Err?` and switches the output on. Every caller has to bracket it the same way. First it calls `linesAfter(8)` so the opening exchange is over, then it calls `QTRY_VERIFY(bench.readingsInStep())` afterwards. That pattern appears in `strayReadingWhilePollingKeepsReadingsInStep`, `lateReplyKeepsReadingsInStep` and `reconnectThroughConfigurationDialog`. The helper is misleading on its own: calling it without the surrounding steps gives a test that races the opening or never confirms the readings settled.

I'll fold the whole sequence into one `Bench` method that returns whether the readings came into step, and the tests will wrap it in `QVERIFY`. Because it lives in a struct method rather than a test function, I can't use `QTRY_VERIFY` there, since that macro returns from the enclosing test function. Instead I'll loop on `readingsInStep()` with `QTest::qWait(10)` under a `QDeadlineTimer` of 10000 ms and return the final check. I'm keeping `linesAfter(8)` inside it, so the caller can't forget to wait for the opening exchange. The name will change to say it leaves polling running, not just that it drives a channel.

The two disturbance tests then become one data-driven test. Its columns are the simulator control string and whether to use the quick timing. The "repeated reading" row sends `extra MEAS:ALL? 2 9.000,9.000,9.000` with normal timing. The "late reply" row sends `late 600` with `QuickTiming()`. The stray test used a default-constructed `Bench`, so for the non-quick row I pass `LinkTiming()`. That is probably what the default is, but I should check the constructor's default argument to be sure the row behaves as before.

Merging them means choosing one order of checks. The stray test collected 16 lines from `before` before waiting for readings. The late test waited for at least 12 readings first and then took 12 lines. I'll use the late test's order for both rows: wait for `readings.all.size() >= 12`, then require `OnlyPolling` over the 12 lines after `before`. Waiting for the readings first means the lines are certainly there, and 12 lines still span the cycles that carry those readings. The assertion `readings.wrongFrom(4) == 0` stays the same for both rows, along with its "back in step within two polling cycles" comment. So do the final `readingsInStep()` and the empty `errors` check. The comments describing each disturbance move onto their data rows.

`reconnectThroughConfigurationDialog` also switches to the new helper. The slot declarations need the `_data` companion, and both old test names go away. Any other test in the file still using `driveChannelOne` has to be updated too, because that name disappears. I should search the file for remaining callers.

For the tests themselves, each row has to show three things. Only polling commands go out after the disturbance, which rules out spurious re-sends or error queries. Readings from the fifth onward all match channel 1's 5 V and 0.5 A. No errors are reported. The deadline in the helper guards against a slow start: if the readings never settle, the preamble fails at `QVERIFY` with a clear location instead of timing out later on the readings count. Adding another disturbance should then mean adding only a row.